The response pipeline is moving off nlohmann::json: the serializer now decodes answers into the project's own JSON document, and ResponseObject::json takes that decoded document. One test still builds its input with nlohmann::json::parse, so it no longer matches what the client hands over. That test should feed the completion handler the same decoded form real requests produce.

The test checks that outcomes handed to API::handleCompletionWithJSON from a background thread reach their completions on the main queue. It builds the OK outcome by passing the raw live answer through nlohmann::json::parse inside the thread. The JSON response serializer now decodes with JSONDocument::parse and checks that the root is an object or an array, and the fuzzer maps models from document->root(). So ResponseObject::json probably expects a JSONDocument here too. The old call would no longer compile, or it would take a path that real responses never take.

I parse answers::live() with JSONDocument::parse before starting the thread, and I assert that the result is not null, so a bad fixture fails at that point instead of inside the thread. The thread then only passes the ready document to ResponseObject::json, which keeps the thread lambda focused on delivery. The cancelled case does not change. The test still pins down that both the cancelled outcome and the mapped outcome arrive. I need to add the JSONDocument include.